Saving a phase framework can write a file that the program then refuses to open again. This happens when the indented output is larger than the size the reader accepts, or when there are more items than the reader allows. Wanted: a save never produces a file the reader would reject. An oversized framework should still save, without indentation, when that is enough. Otherwise the save should be refused with the reader's reason, so the user never loses work to a file that cannot be reopened.

Today salvaFileFasi passes scriviFasi(f), which is always indented JSON, straight to scriviFileProgetto. Nothing compares the bytes with what leggiFasi accepts. The reader has kDimensioneMassima and its own item limits, so a large framework is written but then rejected when reopened. Indentation alone can push a framework over the size limit.

I'll split the JSON building out of scriviFasi into a helper that returns the object. Then I add a public fileDaSalvare that tries the indented form first and falls back to Compact when it is over kDimensioneMassima. It then runs leggiFasi on the result and returns that error, wrapped in an Italian message, when the reader refuses. Using the reader itself is better than copying its limits into the writer, because the two cannot drift apart. salvaFileFasi returns that error before touching the file, so the old file stays intact. scriviFileProgetto now lives in the common write header, so that include needs a check. Tests should check that an over-size framework saves compact and reopens, and that one over the item limit is refused while the existing file is left unchanged.